When a live exFAT file stored without a FAT chain has an allocation run that fits in the heap, recovery today reads the whole run even where the allocation bitmap marks part of it free. Those clusters may now belong to another file, so the recovered bytes can be wrong while the file is still rated good with no note. Such a file should keep only the part of its run that the bitmap confirms as in use. The rest should be reported as unknown, and the file should be rated partial with a note saying so.

Right now the bitmap only bounds a run whose length the heap cannot hold. When a no-FAT-chain file's run fits, the walker in `ExFATWalker::fill` takes the whole contiguous extent and never consults `inUseRun`. The existing test writes zeros over the bitmap's second sector, which frees clusters 4098 to 8193, in the middle of stor video.bin's 6,148 clusters starting at 206. It then expects the file to be good, unnoted, with one 25,179,520-byte extent that hashes to the manifest. That behaviour trusts the directory entry over the bitmap, and the bitmap is the only record of which clusters the file holds.

For a live, no-chain, single-offset run, I will check the run against the bitmap using a `RunCheck` over an `AllocationRecord` whose `inUse` calls `ctx.inUseRun`. I will cut the extent at the first cluster the bitmap marks free, and let `keepToRecord` rate the file and attach the note, as the other record-based cuts do. The file reader then gives the tail past the kept extent as unknown.

One catch is a bitmap that was itself read with bad sectors. Zeros from a failed read would cut runs at random. So `loadBitmap` has to read through `FileReader::readRegion` with holes skipped and set `bitmapWhole` only when no bytes were bad and the full length came back. The check runs only when `bitmapWhole` is set, and deleted files are untouched.

In the test the zeros are real data read without error, so the bitmap counts as whole and the cut happens. I will rename the test and rewrite it. It should expect a partial rating with `placementMissingNote`, one extent of (4098 − 206) clusters at the run's start, and exactly 25,179,520 minus that many bytes reported unknown by `FileReader::stream`.